Loading a data file runs on a worker thread, but readings keep being appended to the table while it runs. Today the loaded rows can only be appended after everything else, or the table can be cleared, so rows measured during the load end up in the wrong order relative to the file's rows. A loaded file's rows need to go in at the point where the table stood when the load began, ahead of the rows that arrived since. Snapshots taken by other threads must stay valid, and a failure partway through must leave the table untouched.

The readings table is append-only. `append` adds a row to the current storage, and `clear` swaps in fresh storage through `atomic_store` so that snapshot readers on other threads keep the old rows. Nothing lets rows go anywhere except the end. A load that starts at some row count and finishes later has no way to slot its rows in before the readings that arrived in between. It also cannot tell whether a clear, or another replacement, happened while it was running.

I want a cheap mark that records the row count together with a generation counter. `clear` bumps the generation, and so does a rebuild that builds new storage. `rowAfter` returns the mark's row count, clamped to the current count, when the generation still matches, and 0 otherwise, because then every row present came later. For the rebuild itself I considered shifting rows in place, but that would break the sharing snapshots rely on and leave the table half-changed on an exception. Instead I build a new storage beside the old one: copy rows [0, before), let a callback append the loaded rows to it, copy rows [after, end), then publish it with `atomic_store`. Copying needs a storage-level `appendRange` that re-interns each distinct text only once, through a per-source mapping vector. When `before` equals the row count nothing needs moving, so the callback appends directly to this table. I clamp `before` and `after` to sane bounds.

The data-file actions should record a mark when a load begins and use it when the load finishes. Tests should check ordering across a chunk boundary and at the front and end. They should also check that an old snapshot is unchanged, that a throwing callback leaves the table as it was, and that marks go stale after a clear.